Sprite tests can only bring the engine up once, with a default recording device, and it only goes down at teardown. Tests need to take the engine down and build it again on the same loaded content. They also need to adjust the new device before it is created. This lets them check behaviour across a device swap or with altered device settings.

Right now startEngine in the sprite test fixture writes the lists, calls loadAll, and then creates the notification dispatcher, render system, recording device, sprite manager and texture manager in one go. The window size comes only in as parameters and is not kept. TearDown does the shut-down in the engine's order (release batches, then sprites, textures, render, notifications) and then calls ContentTest::TearDown. The engine has no other way to come down and back up. A test also cannot touch the RecordingGraphicsDevice before it is handed to the render system, apart from the vertex recording setting the fixture enables itself.

I will split the fixture into a private stopEngine, which TearDown also uses, and a private buildEngine that takes an optional callback. The window width and height get stored so a rebuild can reuse them. The content is not reloaded. stopEngine must also null out mDevice, because that raw pointer would otherwise outlive the device it points to. Calling stop twice, at restart and again at teardown, must stay harmless. A test should restart the engine with a prepare callback and confirm that the callback ran on the new device, that mDevice points at that device, and that sprites can be created again.